When a connection goes away, the documents that were using it should stay tied to it. A document whose connection was lost should only take a connection of that same name when one opens again. It should not pick up whatever device is connected next, because polling or writing to the wrong device is a real risk. A document that never had a connection should still take the next one made. Saving a disconnected document should keep the name of the connection it belongs to, and a document restored with a named connection should keep that name.

A document in this code has a connection name, and its title shows that name or "Not Connected". Once the connection is lost, the document probably keeps no record of which connection it had. If so, the next connection that opens looks free to any unbound document, and a window that was talking to "slave A" can quietly start talking to "RTU7". The saved file probably loses the name the same way. I need to check how the document host hands connections out when one opens, and what the document file writes for a document with no live connection.

My plan is to separate two things: the connection a document is using right now, and the connection it belongs to. Losing a connection clears the first and keeps the second, so the title still reads "A (Not Connected)". When a connection opens, only documents with no bound name take it, or documents whose bound name matches it. Matching by name fits the rest of the work: every request finds its connection by name, and a second connection under a name already in use is refused. Another approach would be to mark a lost document as never taking anything again. I reject that because the document would then stay stranded when its device comes back. The file must save the bound name, not the current one. A document restored with a name such as "Demo slave" starts out bound, so neither "RTU7" nor "slave A" takes it.

The test pins down the cases. A document created before any connection exists takes "slave A" when it opens. After "slave A" is lost, that document refuses "RTU7" and takes "slave A" back when it reopens. A document that lost its connection shows "Not Connected" and keeps the name in its file. A fresh document takes "RTU7". The restored document stays on "Demo slave" the whole time.